The command-line tool treats typed keys and values, and the text it prints, as raw bytes. On a console whose code page is not Windows-1252 (for example UTF-8), accented settings get stored garbled in the game's Windows-1252 files and print as mojibake. Typed words should be converted into the files' code page, and printed file text converted into the console's. A word the files cannot hold should be refused with a message, and nothing should be changed.

Today Console carries only the out and err streams, so every printer writes file text straight through. RunCommandLine also hands the parsed words to the commands unchanged. The game's files are Windows-1252, so any console using another code page gets wrong bytes in both directions. I want one place that names the files' code page, so I add kFileCodePage = 1252 next to the exit codes. Console also needs to know which code page the reader sees, so I give it a shownCodePage that defaults to the files' page, and a Shown(text) helper that recodes file text for display. Every existing `Console{out, err}` keeps working this way. Putting the helper on Console, rather than recoding inside each printer, means call sites like the findings printer only wrap their text in console.Shown.

Input is the other side. After parsing, the words get recoded from the typed page into 1252. If that is lossy, the tool reports the word and exits with kExitInvalidValue before touching anything. The game folder name stays as given. Tests should cover a UTF-8 console storing an accented value correctly, a character outside 1252 being refused with the file left unchanged, and file text printing readably.